The benchmark's floor measurements don't capture the cost of building a result in freshly allocated memory. The existing memcpy floor copies into a buffer that has already been touched, so on some virtual machines it understates what a load really pays: there, the first touch of each new page costs more than the copy itself. Loads then look much slower relative to memcpy than they really are. I want a floor for copying into untouched memory, reported both as its own throughput and as a ratio for every measured operation.

Right now `setting()` times a memcpy into `copy`, a buffer that is reused across repetitions. Its pages are already mapped and warm, so that number is purely memory bandwidth. A load cannot get that: it has to allocate its output and write into pages the process has never touched. On virtual machines where first-touch page faults are expensive, that gap makes the `x_memcpy` ratio look alarming even when the loader itself is fine. I need a second floor that includes the page-fault cost, so the two ratios can be read side by side.

I'll add `freshCopySeconds` to `Setting` and measure it with `medianSeconds`. Each repetition allocates a new `char[]` of `t.text.size()` through `unique_ptr`, copies the text into it, and keeps the optimizer honest with `DoNotOptimize` and `ClobberMemory`. Freeing the buffer at the end of each repetition is deliberate. A large allocation is probably returned to the OS and mapped again on the next round, so every repetition pays the first-touch cost; I should still check that this holds for the text sizes used here. I'll take 5 samples, matching the memcpy floor, because these runs are cheap but noisy. Keeping the warm memcpy floor rather than replacing it preserves the pure-bandwidth comparison.

The new number has to reach the reports. `measure` gains an `x_fresh_copy` counter next to `x_memcpy`, and `Floors` reports `fresh_copy_MBps`. That needs `<memory>`. If a test covers this, it should check that the new counters appear and that the fresh-copy time is positive. Otherwise the division would blow up.